Today an instance only offers the sound sets in the WavTables/ folder beside the plug-in. A user who cannot write there, such as one with a system-wide install, has nowhere to keep their own sets, and import always demands an output folder. I want a per-user library whose sets an instance lists after the bundle's own. It should live at the usual per-user data location, honour XDG_DATA_HOME, and be relocatable or switched off through NORVKEYS_USER_SETS. A user set must never hide a bundled set of the same name.

Right now ScanLibrary takes one TPianoWaveTable and lists the .wti files in its Folder. An entry goes to the back unless it is the one default.wti names, which is put in front. Nothing else is looked at. My plan is to rename that body to ScanFolder and make ScanLibrary a wrapper. The wrapper scans the bundle first, then appends a second folder's sets. Keeping ScanFolder public lets the list command's --folder option show one folder on its own, so it does not silently gain user entries.

The user folder comes from a small function, UserLibraryFolder. NORVKEYS_USER_SETS wins when it is set, and an empty value means "off". Next comes XDG_DATA_HOME plus norvkeys/WavTables/, used only when it is absolute, as the base directory spec requires. After that comes HOME plus .local/share/norvkeys/WavTables/, and otherwise nothing. I normalise a trailing slash so callers can concatenate. In ScanLibrary I skip the user library in three cases: it is empty, it is not a directory, or it is the same folder as table.Folder. That last check uses std::filesystem::equivalent, so the bundle is not listed twice. The user library's own default.wti should not reorder anything, so I sort its entries by File.

A user entry is dropped when its Name equals a bundle entry's name, ignoring case. I compare only against the first `bundle` entries, so two user sets never shadow each other. Import will default to the bundle folder when it is writable and otherwise to this folder. That change and the shared BundleFolder live elsewhere. The test should pin down several things: the order (bundle default, the other bundle sets, then user sets by file name), case-insensitive shadowing, the empty value switching the library off, a missing XDG folder adding nothing, and a relative XDG_DATA_HOME falling through to HOME.